A light's lens flare must fade only when a scene object covers the light, never because of a glow sprite, whether its own or another light's. Today flares stay correct only because the light-effects pass turns depth writes off. We want glow sprites to write depth like other drawn geometry, and every flare's coverage to still be judged against the objects alone, however the lights line up.

Right now `BeginLightEffects` calls `glDepthMask(GL_FALSE)`, and its comment says this is so a flare's coverage test sees only the objects. Inside one loop over the lights, each light's glow sprites are drawn and then `light.DrawFlare` runs its coverage test and draws its elements. I want to drop the depth-mask trick. Its only job is to keep the flare test honest, and it leaves depth writes off for the rest of the pass (particles, strands), which probably isn't wanted. Once glow sprites write depth, though, the interleaved loop breaks. Light 1's coverage test would read the depth left by its own glows, and also by light 0's glows drawn earlier in the same loop. If light 0 sits in line in front of light 1, light 1's flare would fade for no reason.

So I'll split the flare into two parts: a coverage step and element drawing (`FlareCoverStep` and `DrawFlareElements`, in a new header). Before any glow is drawn, I run the coverage step for every light with `flareVisible`, so each test reads the depth the objects left. Then the existing loop draws glows and flare elements in the same order as before, so what appears on screen doesn't change. The test should place light 0, with glows only, halfway between the camera and light 1. Light 1's flare opacity should stay at 0.7 over several frames, and it should still fade when the square covers light 1.